While the Dart side is not listening, a frame cryptor's state-change events wait in a queue that nothing limits. Log lines about that queue also do not say which cryptor it belongs to. Each cryptor's waiting events should be held to a fixed byte limit and be identifiable by channel name in logs, as data channels' queues now are.

Right now the FlutterFrameCryptor constructor takes only the cryptor and a weak pointer to the plug-in. It never initializes `events_`, so the queue probably gets default-constructed with no name and no byte limit. Data channels now build their queue from their event channel name and an EventByteBudget shared across the channels of one peer connection. A cryptor has no such group to share with, so I give each one its own budget, sized by a frame-cryptor constant, instead of reaching for the peer connection's data-channel budget. State events are small and few, so a modest private budget fits.

The constructor gains a `const std::string& eventChannelName` parameter. It is documented as naming the queue in log lines. Every place that creates a FlutterFrameCryptor in the plug-in needs a look: each must pass the same name it registers the event channel under, or the logs will mislead. On the testing side, the existing frame-cryptor checks should still pass unchanged. The new check is that detaching from the engine disposes of any cryptor left behind and removes its event-channel handler, so a queued cryptor does not outlive the plug-in.